In stdio mode the MCP server ignores the end of its context. Today SIGINT or SIGTERM skips RunStdio's cleanup: running tool calls aren't cancelled, so their child processes are left behind. Cancelling the context should end the run the way end of input does, even while input stays open.

RunStdio loops on a blocking read of `in`. It leaves only on end of input or on a failed read or write. While stdin stays open and idle, a cancelled context is never seen. So serveStdio's signal thread can't just cancel. Instead it calls shutdown and exitNow directly, which skips RunStdio's own wind-down, where running calls are cancelled and waited for. I probably need to check that this wind-down also runs when the loop breaks on the context. I'd rather not close or dup2 over stdin from the signal thread. A timed poll on `in` is simpler: check ctx.done() before each wait, and treat a timeout or EINTR as a reason to loop again. A latency of up to 200 ms is fine here.

serveStdio should pass a cancellable context and have the signal thread only cancel it. Its existing code after RunStdio then drains the audit queue. The header comment needs updating too. One test should cancel mid-call with input still open and check that the run ends promptly without error and that the call reports isError. Another should send SIGTERM to the binary and check exit 0, a reply for the call, no leftover children or temp files, and that the audit was sent.